The stock card report prints item balances that depend on how the list was last loaded, not on what the sort panel currently shows. After a reload without the panel, the printed balances ignore the user's panel settings. The balances should always follow the panel as it stands, whichever route loaded the list.

Right now `reload(bool saring)` stores its argument in `m_saring`. `prepareReport` then rebuilds `qryKartuStok` with `SqlLaporanKartuStok(filter(m_saring))`. So the balance dataset ("KartuStok") copies the route of the last reload. If the list came through the non-panel route, the report quietly drops whatever the sort panel says. That is why the report changes depending on history rather than on visible state. The fix is to call `filter(true)` in `prepareReport`, so the panel's current settings always apply to the balances. With that, `m_saring` has no remaining reader, so I remove the member from the class declaration and remove the assignment in `reload`.

The "Laporan" list itself stays as last loaded. This means the list and the balances can come from different filters when the last reload bypassed the panel. I'll say so in the comment above `prepareReport`. A test should call `reload(false)`, set a panel filter, and check that the generated balances SQL reflects that panel filter.